When a driver's information is saved as text, the memo dialog comes up before the file is created. Two things go wrong as a result. If the chosen path cannot be written, the user types a memo for nothing and then sees the error. And the time stamp at the top of the file reflects when the user finished the memo, not when the save began. The file should be created and stamped first, with the memo asked for only after that. A path that cannot be written should be reported without ever asking for a memo.

Today CRvInfoDlg::OnSaveText shows CMemoDlg after the file dialog and then hands the finished memo string to CRvInfoText::SaveTextFile. That calls WriteTextFile, which opens the CFile, writes GetTimeStampText(1) and "ROTIVEN", and then writes the memo. The order is the root cause. The text module only ever receives a ready string, so the memo is always collected before the CFile constructor gets a chance to fail, and before the time stamp is taken.

I plan to let WriteTextFile and SaveTextFile take a std::function<QString()> that returns the memo. WriteTextFile will call it right after the time stamp and "ROTIVEN" lines are written, so it is only reached once the file exists. A failure to create the file throws CFileException before the callback runs. SaveTextFile already catches CException and reports it, so that path stays the same. I will keep the QString overloads as thin wrappers around a lambda that returns the string, so other callers keep working. An empty function should yield an empty memo. The dialog then passes a lambda that runs CMemoDlg and returns m_strMemo, and Cancel still gives an empty memo. The header needs <functional>, and its comment should spell out the new ordering.

Two tests should pin this down. For an unwritable path, the callback must never be called and exactly one message box must appear. For a writable path under a VirtualClock, the callback should see that the file already exists. It then advances the clock, and the file must still begin with the earlier time.